Exporting a collection entry to a picture reports its outcome through an empty-or-German-text string, and reading the collection file reports through a bare optional. Neighbouring file code is moving to a common success-or-reason result. The export preparation should report success or failure in that same form, with unchanged German texts. It should also say plainly why it tolerates a failed entry read for one mode. Callers would then handle every file-related outcome the same way, and "empty string means fine" would stop being an unstated convention.

Today prepareExport returns a std::string, empty on success and otherwise a German reason. There are three reasons: the collection file cannot be read, the entry is not found, or the collection window's label9 carries kErrorColor after the plot is set up. It treats readWholeFile's result as an optional, checking it with `!bytes` and dereferencing it with `*bytes`. It also calls readEntries for both modes and silently discards whatever that call returns. Elsewhere, readWholeFile, writeFileAtomically, writeGraph and writefile now speak Status or Result. This function is the odd one out, and it has to follow.

I switch the return type to Status, wrap each existing message in fail() with the text unchanged, and return {} for success. Reading the file becomes bytes.ok() and bytes.value(). I could have kept the string and converted at the caller. That would leave the one API in this area where an empty string silently means success, so I rather change the signature and its header comment together, and drop the <string> include there in favour of the result header. The readEntries result is still deliberately ignored. A file may hold one mode only, and for a file that breaks off, the entries before the break are drawn, just as the collection window shows them. I wrap that call in ignoreResult with a comment, so the choice is visible and not accidental.

The callers of prepareExport, probably the command-line export path, still need a look so they test ok() and print reason(). A test should pin down four things. An unreadable collection fails with the unchanged unreadable-file text. A missing entry fails with one text when the entry name is empty and another when it is given. A well-formed entry succeeds. A file holding only one mode still exports an entry of that mode.